Several test files each define their own copy of the same two helpers: one measures elapsed wall-clock seconds, and one produces a process id known not to be running. The copies can drift apart and clutter each test. Tests should share one definition of each from the common test support header.

Today several test translation units each carry a private `seconds_since` in their anonymous namespace, written against local aliases like `steady` or `steady_clock`. Two test files also carry an identical `dead_pid` that forks a child which calls `_exit(0)`, reaps it with `waitpid`, and returns its pid. I am moving both into the shared test header next to `read_file` and `file_exists`. They are marked `inline` so that including the header in many files does not break the one-definition rule. The header needs `<chrono>`, and it needs `<sys/wait.h>` for `waitpid`. I spell out `std::chrono::steady_clock` in full because the per-file aliases do not exist in the header.

I also delete the local copies. If I left them, each anonymous-namespace copy and the header's version would collide as ambiguous overloads at the call sites. I should check that every file that used these helpers includes this header. I should also check whether `<sys/wait.h>` or the `steady` aliases are still needed in those files. Behaviour should stay the same, so the existing tests covering timing and a dead owner pid already pin it down.